If the main window is maximised and the program then exits, the next start can open a window that fills the screen even after it is restored. The window manager first resizes the window to the whole screen and only then reports the maximised state, and the form records that full-screen size as its normal Left, Top, Width and Height. A maximised window should keep its last normal placement, and restoring it should put it back there. Separately, the program needs to tell whether a saved placement would show on any attached screen at all. The message-box style mapping should also be pinned down by tests.

The main form keeps its placement in twips as Left, Top, Width and Height. It is read from the TOMAL97 "CFG" settings at start and written back later. While the window is shown, geometry changes from Qt flow into those values. The trouble is the order of events when a window is maximised. The geometry change to the available screen area arrives first, while the window still looks normal, so it is taken as a new normal placement. The maximised state only comes later. By then the real normal rectangle has been overwritten, and restoring or saving afterwards uses the full-screen size.

I cannot simply ignore geometry changes during maximisation, because nothing says "maximised" yet when they arrive. Dropping every resize that matches the available geometry would also be wrong, since a user may size a window to exactly that area. So I want the form to tell the window-state change apart from the resize before it. When the state turns maximised, the reported placement has to go back to the last normal one, not the screen-filling one. Whether that comes from a remembered previous placement or from Qt's normal geometry still needs a look at the view code. Either way, what the form reports and saves is the thing to get right.

For the regression test, I seed Top 450, Left 600, Width 10500 and Height 7500, then start the program. Once the main window is visible, the placement must equal those four numbers. Next I copy the window manager's order: set the geometry to the screen's available geometry and wait until the placement changes. Then I set Qt::WindowMaximized, wait until the form's WindowState is ui::kWindowMaximized, and expect the placement to be the normal one again. Finally I clear the state and wait for the window's position to be (40, 30). That is the seeded left and top at 15 twips per pixel. The test needs QScreen and the MDIForm1 header, and it uses the existing WaitUntil helper. A played flag makes sure the body actually ran and did not silently skip.

A saved placement may also point at a monitor that is no longer attached. QtPlatform gets an OnSomeScreen check. It returns false when the width or height is not positive. Otherwise it converts the twips to pixels with TwipsPerPixelX and TwipsPerPixelY, and it returns true if the rectangle intersects the geometry of any screen. When Qt reports no screens, it falls back to the base ui::Platform version rather than guessing.

The edge cases follow from how rectangles intersect. A window whose left edge sits exactly at the screen's right edge does not overlap, and neither does one that ends exactly where the screen begins. Both must count as off screen. A window sitting 150 twips inside the bottom-right corner still shows and must count as on screen. A zero width is rejected outright. The test writes these five cases against the primary screen and assumes 15 twips per pixel, as the main window test does.

While I am in this area, I want the message-box style mapping written down as a table test. Each case gives a style and checks the icon, the sorted button set, the default button and the answer from the pressed button. It also checks that the title comes through. Style 0 gives plain Ok, 16 Critical, 48 Warning and 64 Information. Style 36 gives Question with Yes and No, with Yes as the default. Style 68 gives Information with Yes and No, and pressing No must answer kAnswerNo. Style 292 keeps Question with Yes and No but moves the default to No. ModalPlayer drives each box.